Opening a mesh whose vertex references do not fit in 32 bits should fail with a clear error. Today such a file opens without complaint and the reference is quietly changed: 3000000000 comes back as -1294967296, and -2147483649 as 2147483647. This happens in ASCII files and in version-4 binary files alike, while indices and element references that are too wide are already refused with a message naming the number and its line. Vertex references should get the same treatment on every way a file is read. The limits themselves, 2147483647 and -2147483648, must still read.

Vertices are read with a single RmfReadBlock call. It sends the coordinates straight into the xyz array and the references into Ver.ref as RmfInt, whatever the file. The comment on wideIntegers says version-4 binary integers are read in 64 bits and checked before narrowing, and that ASCII integers are narrowed by the read, which reports the first that did not fit. The vertex block skips both. In version-4 files the 64-bit reference is narrowed by the block read and never checked. In ASCII files the narrowing is probably recorded, but nothing asks for it after the vertex block. The wrapped value goes into Ver.ref, so a reference of 3000000000 turns into a negative number.

I'll move the vertex lines into their own helper, readVertexLines, and branch on wideIntegers(). The narrow case keeps the existing block read into Ver.ref. Afterwards it calls RmfGetNarrowedValue to fetch the line and value of the first number that did not fit, and hands them to wideValue with RmfVertices and the dimension. That gives the same "number … of line … does not fit in 32 bits" refusal that element data produces. The wide case reads the references as RmfLong into a staging vector, checks each one against INT_MIN and INT_MAX, and only then stores it as int.

One option for the wide case is a single int64 array for all n references. That would double the reference memory for huge meshes for no reason. Reading line by line would lose the block read's speed. So I'll stage in pieces of 2^20 lines. Each piece is big enough that the threaded binary read stays worthwhile, and the extra memory stays bounded. Each piece passes its own first and last lines, and the matching slices of xyz, to RmfReadBlock. The loop indexes the staging vector with v - first and reports the absolute line v.

The ASCII side has several readers: line by line on one thread, in chunks split across threads, token by token when a record crosses lines, and through the stream when the file is not mapped. I still need to check that each of them records the first narrowed value with its correct line number for a reference column. For the chunked read, the reported line has to be the global line, not the line within its chunk. Negative overflow matters as well. -2147483649 and -4294967297 have to be caught, not only large positive values, while 2147483647 and -2147483648 must read unchanged. Once the error is returned, the mesh should be left with Ver.nbr at 0, just as it already is for Tet.nbr.

The first test gets four new cases: ASCII and version-4 files whose third vertex has reference 3000000000, and the same pair with -2147483649. Each expects the exact Vertices message naming line 3. The version4 helper gains an optional reference for vertex 3 so the binary cases can be built. Every failing case in that test now also checks that Ver.nbr is 0.

A second test walks the four ASCII paths over a 3000-vertex file. It forces them with LUM_IDLE_CORES, a small RmfAsciiShareBytes, records split across lines, and RmfAllowMappedReads(false), which is why the rmf_ascii and rmf_stream headers come in. It places wide values at the first vertex, the last and in the middle, and expects the exact number and line in each message. It also reads the two 32-bit extremes and checks the stored reference, the neighbouring vertex's reference, and that the Edges section after the vertices still reads. The test resets the share size, mapping and environment after each open so later tests are not affected.